The main window's top row of menus cannot be used from the keyboard. Fichier, Paramètrage, Listes, Recherche, Impression, Html, Statistiques, Outils and Aide act only as buttons to click. Alt with a letter opens nothing, and the arrow keys do not move from one menu to the next. Every command should be reachable without a mouse: Alt+F should open the file menu, Left and Right should walk the menus, and a letter should choose an entry. The bar should stay inside the window on every desktop. Lending stays hidden, and the existing enabling rules for an empty database stay as they are.

Today `createMenus` builds the popups and then hangs each one on a tool button from the form: `m_ui->Menu_File->setMenu(Popup_File)` and so on through `Menu_Help`. `Menu_Stat` is a plain tool button with no menu. `connectControls` makes `Btn_Stat` click it, and the query commands look it up with `findChild<QToolButton *>` to connect `Btn_StatClick`. `UpdateControls` enables these buttons as widgets, through the `toolButtons` array and the `enable` helper. A row of separate tool buttons has no Alt mnemonics. It has no keyboard focus route into the menus, and no Left/Right hand-off between open menus. Only a menu bar gives all of that, so the buttons are the cause.

I will build a real `QMenuBar` in code, parented to `m_ui->ToolBar` and inserted at the front of `ToolBarLayout`, so it sits where the buttons were. I call `setNativeMenuBar(false)`, otherwise macOS and some Linux desktops would lift it out of the window, away from the rest of the window's chrome. I could keep the tool buttons and add shortcuts to each, but that still leaves no arrow navigation between menus. I could also move the menus to a `QMainWindow` bar, but that would change how the whole form is built, so I avoid it.

Each popup gets its title and goes in through a small `barMenu` lambda. The lambda names the returned action `Menu_…` and registers it in `m_actions`, so `action("Menu_File")` keeps working under the old names. Fichier, Prêt, Outils and Aide get an ampersand letter, and Paramètrage and the rest have none. They stay reachable with the arrows from a neighbour, so keyboard access does not depend on each one having a letter. `Menu_Lend` is added but its action is set invisible, which keeps lending hidden as before. "Statistiques" has no menu, so it becomes a bare `addAction` named `Menu_Stat`. Triggering it has to open the statistics window straight away.

This touches every place that still treats these entries as widgets. In `UpdateControls`, the array becomes names and goes through `enableEntries`, as the other menu entries already do. `Btn_Stat` connects to `action("Menu_Stat")`'s `trigger`. The query-command wiring should connect to the action's `triggered` instead of searching for a tool button. The old `Menu_*` tool buttons probably have to come out of the form's .ui file, or they would sit beside the new bar with no menus. I still need to check that no other code reaches for `m_ui->Menu_*`.

There are a few edge cases. `enableEntries` calls `setEnabled` on the bar actions. A disabled menu-bar action should also be skipped by keyboard navigation, but I should confirm that. `Menu_Lend` still gets enabled or disabled along with the rest. That is harmless, because visibility and enabled state are independent. I also need to check that `setTitle` does not overwrite titles the popups already rely on elsewhere, such as where `popupBelow` shows them from the left bar.

For tests, the empty-database test has to ask `f.action(...)` rather than `f.child(...)` for the `Menu_*` names. It should check that List, Search, Stat and Param are disabled, File is enabled, and Lend is not visible. A new test should show the form, wait for it to be active, and press Alt+F. It then checks that `Popup_File` is visible. Pressing Right should hide it and show `Popup_Param`. Pressing A there should open the "Liste des auteurs" dialog and close the menu, with no unexpected message boxes along the way.